The meeting-view header's trailing comments are hand-aligned into wide columns across the struct, which the project's automatic formatter does not produce. Every formatter run therefore rewrites these lines, and unrelated edits get mixed with whitespace noise. The file should match the formatter's output so that future formatting passes leave it untouched and reviews show only real changes.

In TMeetingObjectFacts and TMeetingObjectPlan, the trailing comments on fields such as MeetingID, MeetingDate, NoteObjectID, LoadMeetingID, SelectObject, Caption and Status are padded out to a column that a hand editor chose. The formatter aligns trailing comments only within a run of consecutive commented lines. In TMeetingObjectPlan, the uncommented Panes, Content, MarkRead and Note lines split the fields into separate runs. So each run should line up just past its own longest declaration, and Status, which stands alone, should get a single space. The Shown, ShowFirst and Tab lines already fit that pattern and stay as they are.

I could widen the alignment by hand or turn off comment alignment in the config. Instead I'll make the file match the formatter's output, since the other files are being reformatted the same way and changing the config would touch the whole tree. This is whitespace only. Field order, default values such as otNONE and Keep, and the defaulted operator== all stay the same, so behaviour and layout are unchanged. No test is needed beyond the existing build, plus probably a check that the formatter reports no further changes for this file.